Sequence files whose names or folders contain non-ASCII characters are not handled reliably. Opening the source, finding the standard include, working out the default output name beside the source, and writing the output can fail, or can produce a different name than the user gave. Error messages can show garbled names. Every file name that travels through the compiler, runner and editor as text should be treated as UTF-8. Such files should then compile, run and save like any other, and messages should quote the names readably.

The compiler carries file names around as std::string. `current_file_`, the `output` target, and the names handed to `compile_file` and `read_source_file` are all plain strings. At each filesystem touchpoint the code builds a std::filesystem::path straight from the string and turns results back with `.string()`. This happens in `full_path`, in `write_output`'s `target`, in the standard-include path built from `options_.std_dir / kStdIncludeName`, and in `compile_sequence`, where the default output is made by `replace_extension(kOutputExtension)`.

Both conversions use the platform's native narrow encoding. That is not necessarily UTF-8, while the names we carry and print probably are. On such a platform a UTF-8 byte string gets read as some other code page, so the file we try to open is not the one named. Going the other way, `.string()` may fail or lose characters that the native encoding cannot represent. The bug is in the conversion at the boundary, not in the string plumbing itself.

I could switch every name to std::filesystem::path throughout. But the names also feed `strprintf` messages such as `kCantOpenFile`, `kNestedTooDeep` and `kCantFindStd`, and they cross interfaces like `runner_start`. Keeping strings as UTF-8 text and converting explicitly at each filesystem call is smaller and keeps the messages working. So I'm adding a small shared header that converts between UTF-8 text and paths, and I'm replacing every implicit conversion with it.

This file no longer needs `<fstream>` directly, so that include goes. Some edge cases need care:
- `full_path` falls back to returning `name` unchanged when `absolute` reports an error. That fallback is still UTF-8, so it stays consistent.
- The standard include name is built as a path, turned into UTF-8 for messages and `compile_file`, then converted back when read. The round trip must be lossless.
- `write_output` appends `kTemporarySuffix` to the path object, so the temporary file sits beside a correctly decoded target.
- `replace_extension` works on the decoded path, so non-ASCII stems survive.

The same pattern applies elsewhere. The runner's existence checks and `read_lines` need it. The editor's `load_text_file` and `save_text` need it wherever they call `fs::absolute` or `.string()`. The `runner_start` comment should state that `path` is UTF-8.

Tests should do three things. First, compile a sequence in a directory whose name has non-ASCII characters, and check that the default output lands beside it with the output extension. Second, point `std_dir` at such a folder. Third, confirm that a cannot-open message contains the name's original UTF-8 bytes. A round-trip test of the two conversions on non-ASCII names would also be worthwhile.